The driver tests compare fields of the packed cursor-properties struct directly inside EXPECT_EQ. The assertion macro takes its arguments by reference, and a reference to a member of a packed struct is a problem for the compiler, so these checks trip the build. The same assertions on field count and record size should compile cleanly while still checking the same values.

In the SQL driver tests I fill a CursorProperties from GetCursorProps and then pass properties.FieldCount and properties.RecordSize straight into EXPECT_EQ. Googletest's comparison takes both operands as const references, and CursorProperties is packed, so that binds a reference to a possibly misaligned member. Compilers object to this, as a warning or outright. The same pattern shows up with RecordSize in the computed-column and table tests, and with IndexDescriptor's KeyFieldCount, so I am fixing each place it trips rather than just this file.

The simplest fix is to copy the field into a local const auto first and assert on the local. That keeps the expected values and the test names as they are. I would rather not unpack the struct or cast inside the macro. The struct's packing is probably part of the record-manager interface, and a cast would hide the intent. A short comment at each copy explains why it is there, so nobody folds it back. The RecordBufferSize check next to it stays as it is; whether it needs the same treatment is worth a look. No new test is needed, because success means the existing assertions build and still pass.